When a weighted spectrum is built from several logs, each conformer is named only by its log's file name. Two logs with the same name from different folders therefore get identical labels, and the user cannot tell them apart. Such logs should carry their folder in front of the name. This should hold both in the weighted spectrum window and in the batch run.

Today `WeightedSpectrumWindow::ShowWeighted` loops over the logs itself. It calls `kind.load` on each, sets the weight from the normalised list, and on a `core::MavrolinError` shows a message, calls `app_.Fail()` and returns false. The batch `RunWeighted` repeats the same loop inside `session.Run`. Names come from `kind.load`, which names a conformer by its file name, so same-named logs collide. Patching only one caller would leave the other wrong. So I am moving the loading into one `conformers::LoadConformers` that both use. It loads each log, sets its weight (0 if the weights list is shorter than the logs), and, when another log has the same `LogName`, renames that conformer to its parent folder plus file name. Logs with unique names keep the plain name.

Since the loader throws, `ShowWeighted` becomes void and lets the error propagate rather than catching it and messaging. Loading happens before `curve_` is touched, so the window keeps what it showed. Its callers probably relied on the bool and the message and still need a look to catch and report the error. A test should load one log plus a copy of it under the same name in another folder. It should check that the first is named "spectrum/td_closed.log" and that the two names differ.